Today every good frame the TCP/IP link's receive parser finds is handed to the sink in a freshly filled reference-counted buffer, even when the frame already lies whole in the bytes being fed. A sink that could forward or handle such a frame straight from the read pays for a buffer and a copy it does not need. Sinks should be able to take whole frames where they lie. Every other sink must keep working unchanged, and the parser must find and count exactly the same frames either way.

The sink interface has one way to receive a good frame: OnTCPIPLinkFrame, which hands over a buffer and its one reference. I am adding a second, optional hook. For a frame that lies wholly inside the current Feed call and whose check value matched, the parser first offers a pointer to the frame's start pattern plus the payload length. That pointer is valid only until Feed returns. If the sink returns false, the parser falls back to the buffered path. Making the hook virtual with a default that returns false keeps every existing sink compiling and behaving as before. That is better than a separate interface or a flag on the parser, because each sink decides per frame.

The parser side still needs a look. Before offering a frame, it must check that the start pattern, the header, the payload and the 4-byte check value all sit in the fed range. Frames carried over from an earlier read always take the buffer path. framesAccepted must go up exactly once for each frame, whichever path takes it. Tests should run every stream case with and without in-place taking and at every chunk size. They should check that the frames and counters match in all of them. When the stream is fed in one read, every good frame should be taken in place; when it is fed byte by byte, none should be. The test should also overwrite the read buffer after each Feed, and it should verify the bytes it was offered against the frame's stream form.